The main-window tests assume the database is always a local .mdb file, so they break when the suite runs against a database server. Two load tests are about the default file's remembered choice of another file, which has no meaning on a server. The "database gone" test deletes a file that does not exist there. The main-window tests should run cleanly in both setups.

Today the main-window tests treat `db.path()` as a file on disk. `loadMovesToTheChosenDatabase` and `loadFailsWithAMessage` check how the default file points at a chosen one. A server location has no such default file to remember a choice, so I will skip both with `QSKIP` when `testing::onServer()` is true. I will not try to rewrite them into some server version, because the behaviour they pin down does not exist on a server. The "gone" test makes the database vanish with `QFile::remove`. On a server the path is a URL, so I will get the database name from `QUrl(db.path()).path().mid(1)` and drop it through `execSql` against the `postgres` maintenance location given by `testing::serverLocation`.

I will use `DROP DATABASE ... WITH (FORCE)` because a session may still hold the database, and a plain drop would probably fail then, even after `Module1::reset()`. The rest of the test, with one prompt after `cmdtrans->click()`, stays the same in both branches. So it still checks that a missing database gives exactly one message. I need `<QUrl>` and a `using testing::execSql`. The other test files are getting the same server-aware treatment for their fault injection.